The graph tests check path finding and its failures, but nothing checks what a search looks like before it starts. Add a test pinning down the starting state: the start node is its own predecessor at zero distance, and every other node is unreached.

The FindsTheCheapestChainOrNone test drives findPath end to end and checks the error text for a missing node. It never looks at the per-node bookkeeping that a search seeds. If initSearch left a stale previous index or distance from an earlier search, or set the start node up wrongly, the finished paths might still come out right on these small graphs, so the fault would stay hidden. I want the initial state checked directly.

The plan is to call initSearch(3) at the end of that test, after earlier findPath calls have already touched the nodes, so stale state would show up. Then I walk every index from getNodeIndices. Node 3 should have previous equal to 3 and distance 0. Every other node should have previous −1 and distance 1e10f. I use exact float equality because the values are assigned, not computed. SCOPED_TRACE names the failing index. No production code needs to change for this test.